On a high-resolution screen, such as one at 192 pixels per inch, the system font's glyph sheet is still rasterised at 96 pixels per inch. Text either comes out tiny next to forms that are scaled to the screen, or it gets stretched and blurry. I want each sheet rasterised at the screen's real resolution, with text still covering the same number of 96-ppi pixels it does today, so layouts don't change and glyphs stay sharp. Large fonts, such as the countdown's 48-pixel Arial Black, must still find a sheet at the higher resolution and must not fail with the font-too-large error.

Right now TWindowsBitmapFont::BuildSheet rasterises Font's description exactly as given. Its pixel heights are 96-ppi values, for example -16 for font1. ChooseSheetSize then picks, among the widths and heights in SheetSizes, the fitting size with the smallest area, breaking ties by the squarer shape and then by the first found. DrawText lays out glyphs in sheet pixels and emits those coordinates directly, adding the position offset to x and y. Sheet pixels and drawn pixels are therefore assumed to be the same thing. On a 192-ppi screen the forms are probably being scaled through ScaleTo, but text would not follow.

My plan is to rasterise at the screen's resolution and keep the ratio in the base class as a sheet scale, exposed through SheetScale and set by a protected setter. The setter falls back to 1 for values that are not positive, so a bad resolution can't divide by zero. I could instead scale Font's height itself. I'm rejecting that because Font().Height() must stay -16 so the description keeps its 96-ppi meaning and every other caller keeps working. Keeping the widths, char height and spacing in sheet pixels and dividing once in DrawText is simpler. Layout stays in sheet units, and each vertex is multiplied by 1/scale before the offset is added. The offset is already in drawn pixels, so it must not be scaled. That also means the offset has to be pulled out of the line-reset code at carriage returns. A height of 0 needs its own handling: I'll treat it as an em of 16 pixels before scaling.

Sheets have to grow too. Otherwise a 48-pixel font at 192 ppi won't fit in 512 × 512 and BuildSheet throws FontTooLargeMessage. ChooseSheetSize gains a `largest` parameter that defaults to SheetSizes.back(), so existing callers keep their behaviour. The candidates are SheetSizes extended by doubling until they reach `largest`. BuildSheet should pass 512 times the ratio, rounded up to the next power of two.

For tests, the existing SheetChoice test should still pass with the default. A new test should build font1 and check these things: Height stays -16, CharHeight equals the rasteriser's "x" height plus 2 at -16·ppi/96, CharacterWidth('A') matches, SheetScale equals ppi/96, and the countdown sheet width is 512·ppi/96. It should run both at 96 and at 192, with an environment variable asserting which resolution the run actually got.